The CLI argument test file does not follow the project's formatting rules. One parse call is wrapped in an odd place, and the aligned test-case table has misaligned columns. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and the diffs stay clean.

This is layout only. In the ValueSyntaxes test, the argument list passed to parse is broken across two lines partway through the braced list. The formatter prefers to break after the assignment and keep the whole parse call on one continuation line, since that fits within the column limit. In PortsAreDecimalWithLeadingZeros, the cases table lays out two entries per row and pads them into columns. The padding after the first entry in some rows is one space short compared with the row holding the longest entry, "--port=0005432". So the second column does not line up.

I'll make the spacing match what the formatter produces instead of reworking the table. Splitting it into one case per line would be a bigger change for no gain. No argument strings, expected ports or listen values change, so the tests should assert exactly what they did before. There is nothing new to pin down.